When a scan groups files, it decides whether a file's text fits the comparison panes by guessing from its byte size: anything over half a pane's capacity is set apart. That guess sets aside many files whose text would fit, for example plain text with few line breaks. It may also not match the text exactly, for instance when an odd trailing byte is rendered. Grouping should rest on the actual number of characters a pane would hold for the file, line breaks counted as CR LF. A file should be set apart exactly when that number exceeds the pane's capacity.

Today ScanListing::group sets a file apart when its stamp size in bytes is more than paneCapacity / 2, on the reasoning that a pane holds at most two characters per byte because LF becomes CR LF. That is only a bound. A file of mostly ASCII without line breaks is set apart at half the length that would really fit. The odd-byte mark that StreamComparisonForm appends could also make the byte count a poor guide, though I would need to check OddByteMark to be sure. What the pane holds is FileText(bytes), so its length is the number I want stored in each FingerprintIndex entry.

Calling FileText separately would hold the whole text, which is exactly what the streaming path avoids. Nor can I reuse the length the fingerprint already sums, because that is the folded comparison form, and full case folding can turn one code unit into as many as three. So the length has to come out of the streaming itself. I want foldInPieces to count the text before folding: one per code unit on the ASCII path, one more when a break becomes CR LF, and end - i for each run handed to ICU. A CR followed by LF collapses into one CR LF, and it must count as two, not three. The Turkic branch already builds FileText, so it can return text.size(). The odd-byte mark adds mark.size(), not the size of its folded form.

StreamComparisonForm then returns that length. Fingerprint::ofFile takes an optional qint64 pointer to receive it, and FingerprintIndex::compute stores it in a new textLength on Entry. group compares that against paneCapacity directly. Entries that carry an error keep the default of zero, but they are set apart anyway.

For tests, the randomized streamed-form check should also assert that the returned length equals FileText(bytes).size(), covering breaks, odd bytes and non-ASCII runs together. A scan test should use a file whose bytes are small but whose text passes a pane capacity of 100 once LF becomes CR LF. It should check the messages when that file is the first reference and when it is a candidate.